Several test sources no longer match the project's formatter output. In the window tests, the table of cycle-field cases packs several entries per line unevenly, and some trailing comments are padded with the wrong spacing. A few long calls also run past the column limit. The formatting check should pass again without changing any test behaviour, so that real changes stand out in review.

The cycle-field test builds a `Case` table with a varying number of entries per line. The formatter prefers a fixed two-column grid with the second column aligned, so I lay the entries out two per line with padding after the shorter first entry. In the failed-exchange test, the trailing comments after `w.Click(IDC_RX_ASCII)` and `w.Choose(IDC_BYTE_SIZE, 0)` carry extra spaces before the `//`. They need a single space after the longest statement, and the other test file needs the same fix for its `Choose` comments. Long lines get wrapped, such as the `WriteIni` concatenation and the `w.Choose(res::IDC_PORT, ...)` call in the throughput runner. The `WriteIni` case is a rewrap to fit the limit, not just a split of one overlong line. I am reformatting rather than hand-editing selectively, because hand edits would drift from the tool again on the next run.

Nothing semantic changes. The case values, the order of the entries and the expressions stay identical, so the existing tests should behave exactly as before. There is nothing new to test; the signal is that the formatter check comes out clean and the suite still passes. Other files may need the same treatment, so I probably should rerun the formatter across the tree.